Three reply-cache test files each declare their own fake relay session: ScriptedSession, RecordingSession and BareSession. All three repeat the same custom-data map and the same no-op overrides, and differ only in how they count or record what the handlers send each way, and in whether a send to the server can fail. The copies will drift whenever the session interface changes. I want one shared fake that records what is sent to the server and to the client and can be told to fail sends to the server. Every one of these tests should use it, and what each test checks should stay the same.

In this file, ScriptedSession implements tessel::RelaySession with its own ConcurrentMap for custom data. SendToDst returns false while Failing is set and otherwise bumps a Forwarded counter. SendToSrc bumps Answered. The other reply-cache tests hold near-copies: RecordingSession keeps ToServer and ToClient vectors of datagrams, and BareSession only keeps custom data. Each copy overrides Close, GetRemoteAddress and the two encryption queries identically, so any change to the interface means editing three places.

I'm going to move to a single fake, testsupport::FakeRelaySession, in a support header. I'm basing it on the recording shape rather than the counting one, because a vector of datagrams gives you counts through size() and also keeps the content that the limit tests inspect. It has a Failing flag that makes SendToDst return false without recording anything, which keeps this test's meaning: a forward that failed to leave never appears in ToServer. It also has a Clear() that empties both vectors, so the limit fixture's Clear turns into a single call. BareSession users don't care about sends, and because Failing starts off, they get the same success behaviour as before. The concurrency test relies on custom data racing correctly, so the shared fake has to keep the concurrent map and not fall back to a plain one.

In this test, Forwarded becomes ToServer.size() and Answered becomes ToClient.size(). Those are size_t, so the Step field and the running answered counter become std::size_t and the literals become 1u, which keeps EXPECT_EQ from comparing signed with unsigned. The steps stay as they are: the client is answered from the slot each time, and only successful forwards refresh. The include of ConcurrentMap leaves these files along with the local classes. Where the support header lives and how the test target finds it still needs a look in the build files.

Afterwards the existing assertions should pass unchanged. The ones that matter are that a failing SendToDst leaves ToServer alone, so the failure steps keep the forward count at 2, and that every request still adds one reply to ToClient. The limit tests should still see exact datagram contents, and the race test should still get one SessionCacheState per session.